When a user corrects values in the result grid, those display-only edits leak into the cutting diagram: it redraws the edited drums and pieces instead of the plan that was calculated. The diagram should always show the plan as computed, whatever the result view currently displays.

Today `groupDrums` takes the result `RecordTable` and rebuilds each `ResultRow` from its cells. It reads integers with `integerAt`, splits the `Lengths` text on ';' and calls `stol` on each part. `ResultPane::showDiagram` hands `m_result` to `showPlan`. While a run is going, or when `drumsUsed` differs from `recordCount()`, it also recomputes the figures by expanding those groups. That table is what the result view edits, so a correction there changes the diagram. Badly edited `Lengths` text would probably also break parsing.

Instead of guarding the table, I'll keep the placed `ResultRow`s in `m_rows` inside `addPlacement` and feed them to `groupDrums`, `planFigures` and `showPlan`. I'll group on drum plus piece vector, and because `ResultRow` already carries its pieces, `DiagramGroup` can drop its own `pieces` field. `clear()` must empty `m_rows`, and the figures check should compare against `m_rows.size()`. The `groupDrums` unit test and the diagram painting need updating. The new editing test should open the diagram after the corrections and check that it still has two groups, that the first group's row is the calculated `{1, 1000, {600, 396}, 996}`, and that the header says "Drums used: 2 (length 1500)".